The settings-restore test has no case where the stored audio volume is refused. Its "refused" row uses a fractional volume of 12.5 and expects 12, which is a rounding check, not a refusal. An out-of-range volume should fall back to the default of 64 like the other refused values, and that needs to be proven by the test. Half-to-even rounding of fractional volumes should still be checked, in a case where the value is accepted.

The data-driven test feeds each row's stored values into the restore path and compares what `engineValues` lists with an expected string list. The "first run" row expects the defaults: 1, 0, 0, 0, 0, 64, 1. In the "refused" row every key gets a value its control should reject, except `BasicAudio/Volume`. That one is 12.5 and the row expects "12", so this row checks rounding rather than refusal. The comment above it joins the two ideas. As a result, nothing here confirms that an out-of-range volume gives the default 64. The other keys already have out-of-range or non-numeric cases, so volume is the gap.

I'll set the refused volume to 200 and expect "64", so that row's expected list matches the first-run defaults. I'm assuming 200 is above the volume control's maximum; I still need to check that range and how the restore code handles it. I'll move the rounding check into the "stored" row: a volume of 60.5 should give "60", which tests half-to-even rather than rounding up. I'll put the explanation in a trailing comment and drop the fraction clause from the refused comment. All other expected values stay the same. If the production code clamps 200 instead of refusing it, this row will fail, and that behaviour needs to change to match.